When a sound file is refused because it is not a regular file (for example a FIFO) or is too large, the refusal is printed again every time the game asks to play it. A looping or often-triggered sound floods the output. Each refused file should be named only once per run, and it should still give a null channel immediately each time.

Right now SoundStream::Open calls ReportFileProblem itself with the result of DataFileProblem. So every PlayStream call on a FIFO or an oversized file prints "Sound file PATH: WHY" again. The stream has no memory between calls, so it cannot deduplicate. The sound system lives across requests and can. I'll have Open hand the reason back through an out parameter, refused, and leave the reporting to PlayStream. PlayStream keeps a std::set of paths already refused and reports only when insert succeeds.

I don't want to dedupe every failure. An undecodable file still makes Open return null with refused empty, and a missing one with refused set to kFileNotFound, so those cases stay silent, as they are now. The header comment on Open needs rewording, and the header for the sound system needs the set member and an include for set. The test should ask for each refused path three times. It should expect the report only the first time, no output afterwards, a null handle every time, and no open that blocks on the FIFO.